Now that shared formula groups are saved back as groups, not spread into separate formulas, the edit-cost test that checks which formula rows are known to be not plain while the file is read needs a shared group whose formula is kept as written. Today its group formula is an ordinary relative one, so it does not test that case.

The test in EditCostMarksAsRead fills a sheet with cells that are plain, that name the row above, or that name another sheet, plus a shared group over C6:C8 whose master formula is A6+B6. Read relative to each cell, that formula becomes A7+B7 and A8+B8, so each cell only names its own row and looks like the plain cells. The workbook tests nearby now expect groups to be written back as groups (the ref="F3:F4" and ref="G3:G4" checks). I want the group case here to be one that stays a group as written and that the read-time marking has to treat as not plain.

I change the master formula to B$6. With the row fixed, the cells in rows 7 and 8 name row 6. The group cells and attributes stay the same, only the comment changes, and the trailing comments get realigned. The test should check that rows 7 and 8 are reported as not plain because of the group, while rows 2, 3 and 9 stay plain. The expectations further down probably need a look.